When fault injection makes pmem allocations fail, those failures land in the ordinary fail counts and cannot be told apart from real memory shortage. Anyone reading the pmem JSON report or the mem_statis report after an injection run cannot see how many failures were deliberate. Each pool and each module should carry its own count of injected failures in the reports, alongside the existing counters, so real exhaustion can be separated from test-induced failures.

Today an allocation refused on purpose is counted by count_allocation with a null block, so it only raises fail_count. The pool figures struct holds alloc_count, free_count, fail_count and peak_live and nothing more, so no report can tell an injected failure from a real one. I am adding a per-pool counter kept under the pool's lock, the same lock count_allocation already takes (s_large_lock for the system pool, otherwise the plex lock), and a per-module counter kept with relaxed atomic adds, since one module is served by many pools and no single lock covers it. The injection check runs first in allocate, before any limit is looked at. The large-calloc path skips allocate, so it needs the same check. I keep fail_count inclusive rather than splitting it, so existing readers of fail_count still see every failure and the new field is only a breakdown of it.

On the reporting side, the pmem JSON pool rows and module rows each get an injected_count key, and the mem_statis module rows get one too. The text totals print an injected line only when the total is nonzero, so outputs from runs without injection read as before. The existing report tests compare whole JSON objects exactly, so they now have to expect injected_count of 0 in the pool rows, in the timers module row, and in each mem_statis module row, though that does not fix where the key sits. A separate test should arm injection and check that the counts are nonzero and included in fail_count.